Several tests each make their own temporary folder the same way: a random name under the system temp folder, created by hand, and removed by hand at the end. The launch-script test also keeps a private helper for reading a file's bytes. If an expectation throws or the test leaves early, the folder is left behind. The tests should share one way to get a scratch folder that always goes away, and one way to read a file back, so each test stays short.

In the launch-script test, WriteLaunchScript builds a folder name from std::random_device, calls create_directories, and calls remove_all only at the very end, so anything that stops the test early leaks the folder. It also carries a local file_bytes helper that does what other tests need too. The stage test's WorkingFolder, the fuzz support code and the Win32 process fixture repeat the same random-name pattern, some with a create_directory retry loop and some without. Putting the folder in a shared RAII type that creates it and removes it in its destructor fixes the leak and gives one copy of the naming logic. A shared read_file helper replaces file_bytes. The test keeps its own prefix, "morv-launch-script-", and reaches the folder through .path.

Other users need care over order. WorkingFolder has to declare the scratch member before path, so path can be set from scratch.path. It must also step back to the previous working directory before scratch is destroyed, since a folder cannot be removed while it is the current directory. The fuzz code needs the same: a function-local static folder, and an atexit handler that only moves out of it. The test should still check that the CR LF lines replace an older 20000-byte file.